The overlay variant of the channel-selection benchmark re-selects the main channel on every step. It therefore times selection and overlay together, not what a user does: keeping one channel selected and Ctrl+clicking others over it. The overlay figure should measure that interaction alone.

Right now `SelectChannels` calls `form.SelectChannel(channel)` on every iteration. With `view.Overlay`, it then also calls `SetOverlaidChannel` with the next channel. Each timed step replaces the chart's rows and then adds the overlay, so the number mixes two user actions. I want the overlay case to select channel 19 once, before the loop. Each step then only calls `SetOverlaidChannel`, which redraws both series the way a Ctrl+click does. The plain case keeps calling `SelectChannel`, unchanged.

The edge case is overlaying the selected channel on itself. When the counter reaches 19, I substitute channel 0. As a result, 0 is overlaid on two consecutive steps. I still need to check whether setting the same overlaid channel again queues a replot; the `afterReplot` counter should show that. I also need to confirm that 19 is below `kelvaron::ChannelCount`. The benchmark comment has to describe the new overlay behaviour.